Installing or upgrading a theme package in the theme manager has two problems. First, it freezes the dialog until the package is unpacked, and nothing shows that work is going on. Second, when a package is rejected, the user only sees "界面主题文件无效！" with no explanation. I want the theme manager to show progress while it unpacks. The dialog must not close in the middle of an unpack. If the user stops an unpack on purpose, no error should appear. A rejected package should say what is wrong: either theme.xml is missing from where it is expected, or it cannot be read as a theme description. The add-in manager should behave the same way.

Today `frmThemeManager::unpack` calls `LIB_UnpackPackage` directly and synchronously. The comment above it relies on that: a package is small and unpacks before the window takes input again, so a close never meets a half-unpacked one. That assumption stops holding once unpacking can take long enough to report progress or be interrupted. The failure messages are also uneven. An unpack failure appends the library's `problem` text to `InvalidPackage`. A failure in `cTheme::Initialize` on the extracted theme.xml shows only `InvalidPackage`, so the user cannot tell a badly laid-out archive from a broken description.

The add-in manager already has the same change, so I'll use the shared unpacker component here too, held by value as `m_unpacker(this)`. It gives me a `progressBar()` to place in the layout between the body and the buttons. Its `unpack()` keeps the same signature as the library call, so the call site barely changes. `stopped()` tells me whether the user ended the unpack, and `mayClose()` decides whether the dialog can go away. I could write a second progress loop inside the theme manager, but that would duplicate the add-in work and the two managers would drift apart.

Closing goes through `QDialog::done` for accept, reject, Esc and the close button alike. So I'll override `done(int)` to call the base only when `m_unpacker.mayClose()` allows it. That covers every route out of the dialog without wiring each button separately. I'll remove the old comment and write a new one saying that a stopped unpack gets no message. For a stop, `unpack` just returns `std::nullopt`. Whatever cleanup a stopped unpack needs probably belongs to the unpacker, and I should check that it leaves no folder behind.

For the reason text, after a successful unpack I'll build the description path once and check for the file. If theme.xml exists but `Initialize` fails, the message is the "cannot be read, or is not a theme description" text. If the file is absent, the message explains the expected layout: theme.xml at the top of the archive, or inside the archive's single folder. That second case matters now because the library appears to unwrap a lone top-level folder, as its new test for `zip -r` style packages suggests. I have to test for existence before `LIB_RemovePackageFolder` deletes the folder, otherwise every failure would look like a missing file. The new strings go in the anonymous namespace beside `InvalidPackage`, with the same wording pattern the add-in manager uses for addin.xml.

The header needs the `done` override and the unpacker member, and the source file needs a `QProgressBar` include for the layout call. Tests should cover the following. A package with no theme.xml reports the layout reason. A malformed theme.xml reports the unreadable reason. Both leave nothing in the themes folder. A package zipped together with its folder installs. An unpack that is stopped shows no error and still returns empty. Closing while an unpack runs does not close the dialog unless the unpacker allows it.